The split engines each carry their own copy of the same three steps. They copy the source store's whole folder tree into the new store. They run the per-folder loop with its status texts, progress bars and stop check. They prune empty folders before the new store is closed. The date-range split, the one-file split, the per-folder split and the size split have drifted into near-identical blocks. They should share one definition, so that a fix to the folder loop or the tree handling reaches every split mode together.

SplitPerDateRange opens each new store and then runs three inline steps. First it builds two CRDOFolder roots with RootFolderOf and calls CopyFolderTree. Then it runs a loop over m_arrSelectedFolders. When any folders are selected, the loop shows the folder and item status texts and the item bar. The folder bar is hidden for a single folder, and otherwise ranged 0..nFolders. The loop breaks when m_nRunning is 0, sets the "Please wait while … is processing......" text and the bar position, and calls CopyItemsInRange inside a try that deletes any CException. Last, it prunes empty folders from the target root. SplitIntoOneFile has the same loop, differing only in the per-folder call through pfnItems. SplitPerFolder and the size dialog repeat the copy and prune blocks.

I'll add small template helpers for the whole-tree copy and the prune. They are templates because CVeltSplitPSTBySizeDlg also uses them, and it is a different page type. The loop becomes RunFolderLoop, taking the page, the source session, and a std::function that receives the folder path and the source root's path. I keep it non-template and declare it for CVeltPSTSplitDesPathDlg only, because only the destination page's engines use it. The catch must stay per folder, so one failing folder ends only that folder. The m_nRunning check must stay at the top of each pass. Root folder objects should still go out of scope before the next step, as the old inner blocks ensured. I'm also moving FailureSince out of three anonymous namespaces into the shared RDO helper source, declared in its header. This removes the duplicate bodies.

Tests should check that every mode still produces the same store contents and leaves no empty folders behind. They should also check that stopping mid-loop ends the folder pass, and that a throwing folder does not stop the folders after it.